The snprintf call in recordingTimeText wraps its arguments in a way that doesn't match the formatting the project's formatter produces. This causes spurious diffs and formatter-check noise. The call should be reflowed to match the formatter's output, with no change in behaviour.

recordingTimeText builds an ISO-8601 style timestamp with milliseconds and a signed hours:minutes offset. It uses snprintf into a 48-byte buffer and clamps the returned length with qBound before constructing the QByteArray. That logic is fine. Only the layout of the call is at odds with the formatter: the arguments are aligned under the opening parenthesis of snprintf. The formatter instead breaks after the assignment and indents the whole call on its own line, which lets the argument list pack into fewer, fuller lines.

I keep the format string, the argument order, the sign selection from offset and the minutes / 60 and minutes % 60 split exactly as they are, so the output bytes are identical. I don't hand-tune the wrapping; I apply the formatter's result so the check stays quiet. No test needs to change. Existing coverage of the timestamp text, if any, should still pass unchanged.